The menu-folder test, which checks that starting from the menu either enters the folder or says why not, quietly skips when its child process cannot switch to an ordinary user. A run can then look green even though none of the folder cases were checked. That failure should be reported as a test failure, with its reason, so the coverage cannot disappear unnoticed. The comment above the test could also be shorter.

In `MenuFolderTest.EntersTheFolderOrSaysWhyNot`, each row runs in a child through `RunInChild`. The row's `make` step runs first, as root, and then the child calls `testing::BecomeOrdinaryUser()`. It stores that call's string under "skip" and records the outcome of entering the folder. Back in the parent, any non-empty "skip" turns into `GTEST_SKIP()` with that text. The rows depend on an ordinary user. Root probably gets past the permission checks that produce most of the expected reasons, so running as root would give wrong outcomes. Skipping is honest about that, but it turns a broken environment into silence. I would rather the test refuse.

I could keep the skip and add a warning, but nobody reads warnings. Instead I rename the key to "user", since it no longer means "skip", and assert it equals "". `ASSERT_EQ` prints the reason string when it fails. It also ends the test at the first row, which is fine: every row needs the same user switch, and comparing outcomes after a failed switch would be meaningless. The test should pin down that the user switch succeeded before it checks any outcome. Environments that cannot switch users now fail this test, so CI probably needs a look. I am also cutting the comment above the test down to one line.